The statistics window, which runs as a separate viewer process, stays on screen when the user hides the main window, closes it, or opens the task editor or the options window. The other secondary windows go away in those moments, and this one should too. It should disappear without the tray program stalling, and its ending should not be reported as a crash. Opening statistics again should load the page afresh.

Today the viewer object has Open, Close and ProcessId. Close ends the running viewer and waits until it is gone, then deletes the QProcess. That wait is acceptable on shutdown, but not when the user clicks Hide or opens the editor, because the UI would block for as long as the web engine takes to exit. I want a non-waiting Hide. It detaches Process and disconnects it from this object, so its finished or error signals no longer reach the crash reporting. It sends terminate, sets a single-shot timer of GracefulEndMs that kills the process, and lets finished call deleteLater. If the process is already NotRunning, it is simply deleted. The leaving process stays a child of the ViewerProcess, so the destructor must find such children after Close, wait up to GracefulEndMs, kill any that remain and wait again. That way no viewer outlives the tray program.

Elsewhere, TfrmMain needs a StatisticsHideRequested signal. It is emitted from HideSecondaryWindows and from the places that open the editor or options. The tray program connects that signal to StatisticsViewer->Hide when a viewer exists. Tests should check several things: Hide returns promptly, no crash is reported for the hidden viewer, a viewer that ignores SIGTERM gets killed, Open after Hide starts a new process, and destroying the object right after Hide leaves no process running.